The string helpers in this file write single-statement `if`, `for` and `while` bodies without braces. That breaks the codebase's brace-every-body style, which other files are being brought into line with at the same time. Nested unbraced forms, such as a loop whose only statement is an `if`, are easy to misread. A statement added later to one of these bodies could silently land outside it. I want every control-statement body in the file to use braces, with exactly the same behaviour and the same explanatory comments as today.

This file holds small ASCII string routines: `LowerAsciiInPlace`, `CompareNoCase`, `FindNoCaseN`, `LfToCrLf`, `UnescapeStr`, `LineBreakPos` and `PadFormat`. Nearly all their control flow uses unbraced one-line bodies. Some of it is nested without braces. `FindNoCaseN` runs a `for` whose body is an `if` that returns, and the counting loop in `LfToCrLf` has the same shape. `LineBreakPos` is the one that needs care. Its first `for` has no braces, but its body is an `if` with a braced block that assigns `i` and breaks. The `if (len < width)` that comes next sits outside that loop, even though nothing but indentation shows it.

The problem is purely structural. The project's style puts braces on every body, and the neighbouring files are getting the same treatment in this pass, along with dropping `i_`/`o_`/`io_` parameter prefixes. I see no prefixed parameters in the parts of this file I'm touching, so here it comes down to braces. Probably the matching declarations elsewhere still need a look for prefixed names.

I'll keep the scope to adding braces and nothing else. These functions invite rewrites: `std::transform` for the lowercase pass, `std::search` with a case-folding predicate for `FindNoCaseN`, a single-pass rewrite of `LfToCrLf`. Those would change semantics I must keep. `CompareNoCase` returns -1 when `a` ends first, 1 when `b` ends first, and 1 on any mismatch regardless of order, so it isn't a three-way comparison and generic replacements would break callers. `LfToCrLf` copies from the back so the buffer can be expanded in place. A purely mechanical change is easy to review and carries no behaviour risk.

The edge cases are all about keeping statements in the scope they have now. In `LineBreakPos` the braces must close the first loop before `if (len < width)`, and the space-scanning loop must only contain the `if (text[k] == ' ')` assignment, with `if (j > width)` after it. The trailing comments stay attached to their statements. In `LfToCrLf` that is the note that the text is left unchanged instead of written past the buffer, after `Q3V_ASSERT_TEXT(newLen < size, "len < Size")` fails. In `UnescapeStr` it is the note that a single closing backslash is dropped, on the `break`. The `Q3V_ASSERT_TEXT` call stays inside the `if` condition, as `Halve` uses it elsewhere. `PadFormat` keeps its default of an empty suffix and calls `vsnprintf` only when `formatted > 0`.

Nothing outside the file should need to change because of the braces, since no signature or behaviour moves. The other files in this pass get the same brace treatment and parameter renames on their own. A formatter setting that enforces braces would keep this from coming back, but whether one is configured is something to check, not assume.

Tests should pin the behaviour this change must not move, whether existing tests already cover it or new ones are needed. For `CompareNoCase`: -1 for a shorter `a`, 1 for a shorter `b`, 1 for a mismatch, and 0 for a case-only difference within `n`. For `FindNoCaseN`: `nullptr` when `needleLen > textLen`, and a match at the last possible position. For `LfToCrLf`: existing `\r\n` pairs are left alone, a leading `\n` is handled, and when the buffer is too small the length comes back unchanged. For `UnescapeStr`: a trailing lone backslash is dropped, and a null pointer gives 0. For `LineBreakPos`: a newline before `width`, a last space at `width` exactly, text shorter than `width`, and text with no space at all.